The test support code for the daemon has no way to tell how much CPU the running daemon has used, so a test cannot check that the daemon stays idle instead of spinning while it waits. Finding a process's children through /proc is also done twice: once for the daemon and again, separately, in the gpsd helper. Several tests build the list of log messages with the same local loop. I want this consolidated into one shared, reusable implementation, with a CPU-time reading for the daemon, and the support code tightened without changing what it does.

Right now the daemon's children are found by a helper in an anonymous namespace. It walks /proc, reads each stat file, splits it after the last ')' because comm may contain blanks, compares the parent field as a string against getpid(), and matches the canonical path of the daemon binary. The gpsd helper has its own gpsdChildOf doing nearly the same walk, keyed on comm being "gpsd". The system test has a private messages() function that maps every log line through messageOf. All three are copies of one idea, and none can be reached from other tests.

I will make the child lookup a static member of TestDaemon that takes the parent pid and an executable path. An empty path means any child. That lets the gpsd helper probably drop its copy and ask for children of the gpsfake process, keeping its own comm check where it needs one. I will move the stat parsing into a small statFields function that returns the fields after "pid (comm) ", so that index 0 is the state and index 1 is the ppid. The CPU reading uses the same function: utime and stime are fields 14 and 15 of the file, which are indices 11 and 12 here. Their sum in clock ticks times 1000, divided by sysconf(_SC_CLK_TCK), gives milliseconds. I will also add a shared logMessages() so the system test can stop carrying its own loop.

Edge cases. For a pid that is gone, the stat read yields an empty array. lastIndexOf returns -1, mid(1) is empty, and splitting that gives a single empty field, so value(1) and value(11)/value(12) parse to 0. The lookup then rejects the entry, and cpuMs reports 0 for a vanished daemon instead of failing. Non-numeric /proc entries such as "self" or "." give toInt() == 0, so the pid > 0 test replaces the explicit ok flag. Comparing the ppid as an integer also avoids the string formatting of getpid().

While I am in the file I will collapse some duplicated control flow, keeping behaviour where I can. sendSignal and waitForExit will go through isRunning(). That is probably just m_pid > 0 && !m_reaped, which I still need to confirm in the header. kill() will only wait if the SIGKILL was delivered. An unreaped zombie still accepts kill, so the reap still happens. waitForLog now checks the count before each deadline test, which keeps the old final check after expiry. countLog becomes logLines().filter(text).size(); filter is case-sensitive by default, the same as contains. writeSettings still removes the file first and writes only when the text is non-empty. timeOf returns -1 when there is no "):" or the date does not parse. The wait loop in start() still polls every 20 ms within 5 s, and the canonical exe path is computed once outside it.

Other places need work too. The system test should switch to TestDaemon::logMessages(). The gpsd helper needs to include TestDaemon.h and use the shared lookup. The startup test's header comment probably now points to the faults test for the signal ending.

A test should pin down that cpuMs stays small while the daemon idles for a set time, which is the reason for adding it. It should also confirm that the daemon is still found after daemonizing. For the gpsd side, the gpsd child of gpsfake should still be found and stopped as before.